The raw encode and decode commands keep their per-slot frame buffers in plain heap arrays. The huge-page-backed buffer that the AVI pool already uses is private to that one file. The raw commands should get the same huge-page buffers, so that filling a fresh buffer costs fewer page faults.

Today LargeBuffer is declared in this file next to BufferPool. It maps memory with room to align on a 2 MB boundary, gives the slack back, and asks for huge pages with madvise. Its Release turns it into an AVBufferRef that unmaps on the last unref. The raw commands in another file allocate their raw and frame slots with new uint8_t[]. They cannot reach LargeBuffer, so I am moving the class into its own header, large_buffer.h, and including it both here and there. The old comment about zeroing and huge pages goes along with the class.

Release ties the class to libavutil, and the raw commands have no need for that. I would rather keep the shared class free of libav and give it a Detach that hands back the pointer and the mapped length. Unmap then has to be reachable as a static member. The pool wraps the detached memory in av_buffer_create inside a local helper, and it must unmap the memory itself if av_buffer_create fails.

The raw slots are tested for emptiness with Data(), because the class has no boolean test. The slot structs now hold move-only members, which the pipeline probably copes with, but that still needs a look.

A test should pin down three things. A pooled buffer still comes back zeroed. Raw encode and decode produce the same output bytes as before. A default-constructed LargeBuffer reports null data.